The room-list document asks the main window for room lists, for joins and for the open rooms, and it reaches that window through a cast to the chat frame. Because of this it cannot be built or tested without the full application window. The document should instead receive whatever carries these requests when it is created. It must also keep working when nothing is supplied.

Right now CVuroSalonsDoc has a default constructor. RequestRoomList, JoinRoom and GetOpenRooms each call GetMainFrame(), cast the result with qobject_cast to CChatFrame, and forward the request only when that cast succeeds. So the list document depends on the app's ChatFrame header and on a live main frame. A unit test cannot watch what it asks for. The connected-users, friends and room documents are being moved off the frame the same way, so this one should follow the same pattern and not stay the odd one out.

I'll give the constructor an optional host, passed on to CVuroClient3Doc, and an optional directory pointer. I'll store the directory and have the three methods forward to it. I prefer that to a narrower callback set because the other documents use the same directory. With a null directory each method does nothing, which keeps the old result of a failed cast. RequestRoomList still records m_lastRequestedKind before it forwards. A test should pin down that the kind, the room and the target reach the directory unchanged, and that a missing directory causes no crash. Whoever creates these documents probably needs a look so it passes the directory in.